The hex-dump export and the C-array export each carry their own copy of the logic that cuts output into pieces of whole lines: the same 128 KiB piece target, the same line arithmetic for piece sizes, output room and offsets, the same bare 16 bytes of slack, and each format's own "line too long, stream it" check. The copies can drift apart, and any new line-based format would need a third. I want one shared definition of this behaviour that both formats use, with pieced and streamed output unchanged for every cell size and line width.

Today `dump_pieces<Size>` derives from `piecewise` and works everything out itself. It keeps a `dump_spelling`, a line count `lines_` of at least one, found as `piece_input` over the input bytes of a line, and a cached `line_length_` of `line_count * cell.length() + 2`. From these it answers `piece_bytes`, `output_count` (always 1), `output_room` (lines times line length plus 16) and `output_offset` (index times lines times line length). `convert` is the only part specific to the format: it runs `dump_block` with a fresh `cells_on_line`. Separately, `text_dump::pieces` maps `cell_bits` to 1, 2 or 4 bytes, treats a `per_line` of 0 as 1, and returns nullptr when a line's input is larger than `piece_input`. `element_pieces` in the C-array format repeats all of this, with its `convert`, its line length and its `cell_bits` mapping (8 gives 1, 16 gives 2, anything else 4) being different.

My plan is to move the shared arithmetic into a `line_pieces<Spelling>` base next to `for_each_block`. It owns `piece_input`, the spelling, `lines_`, `piece_bytes`, `output_count`, `output_room` and `output_offset`, and it has a static `fits(per_line)` for the streaming cutoff. The base needs three things from a spelling: `line_count`, `cell_size` and `line_length()`. So `dump_spelling` gets `static constexpr int cell_size = Size` and a `line_length()` that computes the same value as the cached field. `dump_pieces` then inherits the constructor, keeps only `convert`, and reaches the spelling through `this->spelling_`, because the base is now a dependent type. A variadic constructor in the base passes the format's own arguments through to its spelling: `settings` for the dump, `per_line` and `input_size` for elements.

The alternative the code hints at is to pull only the constant and the cutoff check into a helper and leave each class's arithmetic where it is. That would still leave two copies of the offset and room formulas, which must match the real output exactly. I choose the base class because it puts those formulas in one place.

The cutoff moves out of `text_dump::pieces` into a small `make_dump_pieces<Size>` factory that calls `fits`. Because the switch already chose `Size`, the separate `cell_bits`-to-bytes mapping goes away. The mapping is the same (16 gives 2, 32 gives 4, anything else gives 1), `per_line` of 0 still counts as 1, and the comparison is still "at most `piece_input`" for pieces, so the boundary does not move. The slack of 16 becomes a named `store_slack`, asserted to cover both the `cell_text` and `wide_cells` stores. `for_each_block` should use the same constant so that streaming and pieces agree. I still need to check that the base's `output_offset` keeps the old formula exactly, and that the C-array format's `pieces` calls its new factory in the same way.

Tests should fix the behaviour at the boundary, for each cell size. A line of exactly 128 KiB of input must still be pieced, and one cell more must be streamed. `piece_bytes`, `output_room` and `output_offset` must match the old values for a few widths, including `per_line` of 0. And pieced output must match streamed output byte for byte, including a short last piece.